Importing 日調連 (Nichoren) text files written by other programs fails. A blank line between points, or the MS-DOS end-of-file mark 0x1A at the end, is reported as a line with too few fields, so the whole file is refused. These files should load normally. Lines that are actually damaged should still be refused, with the right line number.

Right now ParseNichorenText splits the whole input into lines and runs ExchangeItems on each one. Any line with fewer than 4 items throws ThrowShortLine with a 1-based line number. A blank line produces no items, so it throws. A trailing 0x1A becomes a line of its own, or gets stuck onto the last point. Older DOS programs write that mark, and nothing after it is data. So I cut the input at the first 0x1A before splitting, using a small helper in an anonymous namespace. Inside the loop, a line with no items is skipped rather than counted as short. Whitespace-only lines probably also produce no items, but I still need to check that.

I keep the line counter based on the original lines, so an error still names the true line. The existing test must change. "1,A,1,2\n\n2,B,3\n" should now fail at line 3, not line 2. New cases to pin down: a blank line between points, the end mark on its own line, the end mark right after the last point, and trailing blank lines. Each should give the expected number of points.